Signing can only embed the signer's own certificate. Anyone whose certificate was issued by an intermediate CA has no way to pass that chain in as a PEM bundle. Recipients then cannot build a path to a trusted root. We need to read a PEM file holding one or more intermediate certificates and turn it into the per-certificate form that signing options accept for the chain, in file order. When the bundle is empty, holds something other than a certificate, or holds a certificate that cannot be decoded, the error should say which block is at fault.

Today the only reader is read_certificate_pem. It decodes the first certificate in a PEM buffer and reports CertificateFormatError, naming the source and OpenSSL's reason. That suits a signer certificate but not a bundle of intermediates. SignatureBuilder is gaining a chain parameter that takes a vector of PEM certificates, each one loaded on its own, so I need to split the bundle into separate PEM blobs.

I'll walk the buffer with PEM_read_bio rather than repeated PEM_read_bio_X509. Calling PEM_read_bio_X509 again would silently skip blocks with other labels, and it could not tell me the block number. PEM_read_bio gives me the label, the header and the DER, and I free all three through UniquePtr whatever the outcome. The loop ends when the last error is PEM_R_NO_START_LINE. That also means text outside PEM blocks is ignored. If nothing was read by then, the error is "holds no PEM certificate". Any other read failure is a damaged block, reported with its 1-based number. I accept only the X509 and old X509 labels and name anything else, such as a private key. Decoding uses d2i_X509 and also insists that the cursor consumed the whole payload, so trailing bytes inside a block count as undecodable. Each decoded certificate goes back through certificate_as_pem, so the output is normalised PEM. I clear errors at the start and on the normal finish.

Tests should cover: a two-certificate bundle with text between the blocks, checking order and count; an empty or text-only input; a private-key block named as #2; a corrupted base64 body; a certificate with extra DER bytes at the end. The header declaration and its documentation also need adding.